The print preview window of the print program opens too small to read a whole page at first sight. There is also no way to check the preview automatically, because it always waits for a person to close it. I want the preview to open large enough to show a full page. I also want a way to have it saved as a picture and closed on its own, so a test can check that the first page really appears.

Today TPrintProgram::ShowPreview builds a QPrintPreviewDialog for the printer, connects paintRequested to RenderPages and calls exec. The dialog keeps whatever default size Qt gives it, and exec blocks until someone closes it. Unattended runs avoid the window entirely, so nothing ever exercises the real preview path. I give the dialog a fixed starting size of about 900 by 1000 so a page is readable at once. For automation I read KWM_SCREENSHOT. When it is set, a single-shot QTimer parented to the dialog fires after a second, grabs the widget into that file and rejects the dialog. Parenting the timer to the dialog means it dies with the dialog. Capturing the dialog by reference is fine because the timer cannot outlive the dialog. The one-second delay gives the preview time to lay out and paint. It is a guess, not a guarantee.

The header comment on ShowPreview and the usage notes in main need a line about the variable. A test should run the program with KWM_UNATTENDED removed and KWM_SCREENSHOT set. It should check a zero exit code and a non-null image, then scan the image for the form's blue band, QColor(31, 63, 127), to prove that page content was rendered.